Saving the finishing schedule can leave the project half-written. A file that fails partway through the save leaves the files before it new and the ones after it old. A damaged work-type or unit list can also spread: when the project's copy is damaged, saving still overwrites the program folder's copy, which is the default every project shares. A damaged program copy with no project copy gets an empty project copy written. Separately, loading favourites cuts the name and address lists to the shorter one and silently drops entries. I want saves to fail cleanly, damaged shared lists left alone, and favourites kept whole.

Today SaveScheduleData calls WriteRaw once per file. Each call encodes the list and writes it through WriteBytesTo, which skips files recorded in d.Unreadable and otherwise calls WriteFileAtomic. Every file is atomic on its own, but the save as a whole is not. If the rename of one tab file fails, the earlier files are already replaced and the later ones never written. CFRCondition.txt and ComplexPFMD.txt go straight to WriteFileAtomic, so the Unreadable check does not cover them at all.

The file-layer now offers WriteFileGroups, which takes a list of FolderFiles. It stages every file of every folder under a temporary name first, so a write failure leaves all folders untouched. It then swaps each folder's files in as one change. So I encode everything first and write once. EncodeRaw returns bytes instead of appending to a buffer, and EncodeSections concatenates its sections from it. A small SaveSet collects files per folder, creating a group on first use, and applies the Unreadable check in one place, so the condition file and the master-set name file now respect it too. Groups keep first-use order, so the work folder comes first. Per the header, a swap failure in a later folder leaves earlier folders with their new files. I won't claim more than that, but staging failures and a failure in the first folder do leave everything as it was. The master-set files go through the same path via AddMasterSetFiles. SaveMasterSet keeps working alone by building its own SaveSet.

The work-type and unit lists have a real spreading problem. LoadWorkTypesAndUnits reads the project copy and falls back to the program copy only when the first read yields nothing. The save then writes both folders, skipping only the copy that was itself recorded as damaged. With a damaged project copy, the program default gets overwritten with whatever the user now has. With a damaged program copy and no project copy, an empty project copy appears. I'll read both through ReadSharedList and compare d.Unreadable's size before and after. If anything new was marked damaged, including a project read that returned a value but still marked damage, it falls back to the program copy. If any damage occurred, both paths go into Unreadable so neither is written back. The alternative, skipping only the damaged file, is exactly what lets a bad project copy replace the shared default.

Favourites are trimmed to the shorter list on load, and that trim is written back on the next save, so entries are lost for good. I'll keep both lists whole. RegisterFavourite pads both lists to the longer length before appending, so the new name and address share one index. RemoveFavourite bounds-checks its index against FavNames, but then erases from FavAddresses without checking, which would now go out of range. That erase needs its own length guard. Whatever displays the favourites probably needs a look, to show a name without an address as empty rather than index past the end.

For edge cases, a master-set name that is the default or unusable adds nothing. DiskMakeFolders still runs before adding the set folders, and its error is ignored as before. The other list of the pair must still be written normally when only one is damaged.

Tests should pin the damaged-copy cases. A damaged project kouji or unit file should load the program copy, a damaged program kouji file with no project copy should load nothing, and in each case one message should name the file. After changing the list and saving, both copies must be byte-identical to before, or the project copy must still be absent, while the other list is written as usual. A write-error test should force a rename failure by placing a folder where a work file goes, and separately use a program folder that refuses creation. The error must name the file, and the files must stay as they were.